Importing a price file into the stock list trusts the file too much. Today an update simply overwrites the stored closes on days both share, so a file with different prices (an unadjusted series after a split, a wrong stock, a bad row) silently corrupts the list. A given name for a listed stock is ignored. Imports should refuse such files with a clear, line-numbered message and leave every file untouched. They should recognise a split or consolidation and adjust the stored older days, logging it. Headings should follow a given name, and the summary should explain what happened.

Right now an update of a listed stock writes the file's closes over whatever the list holds on the same days. The existing test feeds 7203 closes of 700 and up, expects the stored 203 to become 702, and expects the heading to stay "7203 トヨタ" even though "別の名前" was given. The full-list test likewise expects the file's 500 to replace the stored value. That is the behaviour I want to end. A disagreement on a common day is either a mistake or a split the list has not caught up with, and overwriting hides both.

I am making common days a check rather than a write. When every shared close matches the stored one within rounding, the update proceeds and only gaps and days outside the list are taken. When they all differ by one ratio that is a plausible split or consolidation, and the file covers the day where the ratio changes, I rescale the stored days before that point and record the adjustment. When one day is off by more than rounding, for example 207.6 against 207, I refuse with that line and date. When the ratio holds but the split day falls among stored days the file does not have, I refuse, because I cannot tell where the split happened. I prefer refusing to guessing. The list is the user's long-term record, and a wrong guess would damage years of history.

The surrounding tests have to follow. The older-days test now uses stored closes (201, 202, 203) and expects the given name to take over the heading. The full-list test builds an update agreeing at 100 and checks the older days it appends. The tests with newer days set TAVRINE_TODAY, because dates after today become a refusal. That same rule catches a typed 2062 date. I also refuse closes above 2147483647, header-less lines with extra fields (hinting at quoting "1,234"), unrecognised header lines, and a title-line code that differs from the file-name code unless a code is given.

On the edge cases: at very low prices several ratios fit within rounding, so for 1 against 3 I pick the best fit, 1/3, not the first candidate. With no common days at all, a seam step that looks like a split (481 then 240, within 2 %) is imported with a warning and no adjustment and no log. An ordinary step like 240 against 200 passes silently. Re-importing the same adjusted files must find nothing to adjust, leave the list byte-identical and add no log line. Lower-case letters in codes from file names, title lines or given codes become capitals, so 130a and 130A are the same stock. A name made only of blanks changes nothing and says so.

A test must pin down that refusals are atomic. For each new refusal, the list csv, hizuke.csv, code.txt, tavrine.ini and adjust.log must be byte-identical afterwards, and the in-memory StockList must be unchanged. Only one error message should reach the platform, and its text must be exact. For adjustments, the summary line has to carry "分割調整: 1/2, <date> 以前" or "併合調整: 2/1, …". The rescaled values include a fractional one (1081 becoming 540.5), and other stocks stay untouched. The log gets a header plus one row per stock with a nineteen-character timestamp, ratio, start and end dates and the file name.

Renaming needs its own checks. The summary should quote the new and the old heading, and the saved header row should be reordered by code. Importing the same file again, with or without the name, and even after a restart, should write the same bytes.